When a run's statistic is undefined on many steps, the chart slows down badly. An example is the mean size of an empty patch, which is missing every other step. With 10 series over tens of thousands of steps, adding the missing points takes seconds, while adding ordinary values takes milliseconds. Missing values should cost about as little as real ones, and they must still show as gaps at the right x. The series must keep every point in order.

Today `tGraphicChart::AppendNullPoint` takes the series' point list, appends a point with a NaN y, and calls `replace` with the whole list under a signal blocker. The library refuses to append a point that has no value, so the list route is what lets a gap be drawn. The cost comes from the order of those steps. The local list still shares its data with the series' own list, so appending to it forces a full copy. Each gap therefore costs time in proportion to the series length, and a long run full of gaps becomes quadratic. I can't avoid `replace`, because it is the only way to get the NaN point in. What I can avoid is the copy. I take the list, clear the series with an empty `replace` inside the blocker, and only then append. Now the local list should be the sole owner of its data, so the append stays amortised constant. Keeping all of this inside the existing `QSignalBlocker` means the brief empty state is never announced. `ScheduleRefresh` still runs afterwards.

The test should add 40,000 steps on 10 series, alternating NaN and real values. It should bound the elapsed time generously, at under 3000 ms. It should also check that every series keeps all points, with correct x values, NaN at odd steps and the real value at even ones, checked near both ends. I also add a gap case to the `BM_AddPoints` benchmark so the cost can be tracked over time.